The handshake tests still run against the older server harness: they reach log output through a separate process accessor, pass options such as the password as command-line flags, and assume the web port is the game port plus one. The other network suites are moving to one shared harness, and these tests should move with them so the whole suite drives the server the same way. The checks themselves must not weaken. A newcomer must still be seen to receive the server's own default host name and player count, the real web port, and the same refusals and log lines as before.

Today the fixture holds a RealServer and every log check goes through m_server.Process(): WaitForOutput, FindOutput, CountOutput. Connect("Racer") both opens the connection and joins under that nickname, and a bare Connect() leaves the handshake to the test. The password test starts its own RealServer with {"-password", "s3cret"}. The answer test expects webPort to equal Port() + 1, and expects "Default Quorvant 0.1b-rc2 Server" and 1000 for serverName and maxPlayers.

The other suites are switching to ScriptedServer, which exposes the output methods directly and takes settings through Set and Unset instead of flags. Leaving this file on RealServer would keep two harnesses alive for no reason. The catch is that the scripted harness seems to write test defaults into the server's configuration. The comment in the datagram suite speaks of "a test server's 16" players against the server's own 1000. If the harness also sets a host name, the answer test would see the harness's values and not the server's.

I could change the expected strings to whatever the harness writes, but that would only check that the harness round-trips its own config. The point of the test is what the server itself tells a newcomer. So SetUp unsets hostname and maxplayers before Start, leaving the server to fall back to its built-in values, and the existing expectations stay as they are. Doing this for the whole fixture is harmless, since the other handshake tests never look at either value. The datagram suite does the same with maxplayers for its own reason.

For the web port I stop assuming Port() + 1. The scripted harness probably picks or records the HTTP port itself, so HttpPort() is the value the server was actually given, and the comparison no longer depends on a derivation rule. The password test is a plain TEST, not a TEST_F, so it builds its own ScriptedServer, calls Set("password", "s3cret"), and then Start(). The raw TestClient instances there still connect with server.Port() and keep working unchanged.

The harness separates the two ways of getting a client. Join(nick) connects and completes the handshake under that nickname, which is what the old Connect(nick) calls meant. Connect() stays a bare connection for the tests that send RPC_InitialData themselves: the answer, wrong-version, duplicate-nickname, newcomer-ordering and empty-request cases. I have to map each call carefully. A stray Join where the test expects to drive the handshake would admit a player early and break the duplicate and ordering checks. Everything else is a mechanical switch from Process().X to X.

The assertions should pin down exactly what they did before. That covers the rejection reasons 0 and 1 with showDefault set, the Rejected log lines, and the newcomer learning every player before its own answer. It also covers a format-directive nickname travelling unchanged, a single "[network] Malformed" line for the empty requests, and the wrong-password client's local port never showing up in an incoming-connection line. A second request from an admitted client must still leave exactly one RPC_InitialData and no "[quit]". If any of these shift after the move, the fault is in how the harness configures the server, not in the handshake.